If the order manager is open behind the main window and the user keys a new order from the main window, the new order is missing from the manager's list once the order window closes, whether it closes by "Sair" or by "Exportar". The manager's list should pick up that order. Any orders the user had already marked there should stay marked.

The manager only reads its list when the filter is applied or through `Fecha`. `Fecha` reloads `m_manager.list(m_fat)` into the model and puts the cursor back on the same order ID if it is still there. Because the order manager is shown without blocking, it can stay open while the main window opens a modal order window. Nothing tells the manager to reload when that window closes, so an order stored there is missing from its list. The fix belongs in `OrderScreens::OpenOrderForm`, which should tell an open manager to re-read after `ShowOrder` returns, on every way out and not only on export. Calling `Fecha` there would lose the user's check marks, because the model is rebuilt from stored data.

So I'll move the reload into a private `reopenList(bool keepMarks)`. `Fecha` calls it without keeping marks. A new public `refreshList` keeps them: before reloading, it saves each row's `ENVIADO` by order ID in a QHash. After reloading, it copies the saved value back onto rows that are still listed and not billed. Billed orders take their stored value, so a mark never hides a billing that just happened. A test should open the manager with one order marked, key a new order by "Sair" and again by "Exportar", and check three things each time: the same manager instance is still visible, every key is listed, and the first order is still marked.